Two places ask origin for its default branch when origin/HEAD is not set: the git helpers' default-branch lookup and the ops layer's default-branch-of-repository. Each spells out its own ls-remote call and parse. Likewise, the cleanliness check runs its own porcelain status although a tree-status query already exists. I want one shared way to ask origin, and the cleanliness check to rely on the tree status. The two lookups must behave alike, and repeated git plumbing should stop drifting apart.

Today is_clean runs `git status --porcelain` with forced `--untracked-files=normal` and `--ignore-submodules=none` and checks that the output is empty after trimming. tree_status already exists and returns a struct with a `clean` field, so I can make is_clean just forward to it. Before I do, I still need to check that tree_status forces the same untracked and submodule settings. Otherwise a user's showUntrackedFiles or ignoreSubmodules config could hide work, which is exactly what the old comment warned about.

get_default_branch and default_branch_of in the ops layer each run `ls-remote --symref origin HEAD`, check the exit status, and parse the result with default_branch_from_ls_remote. I'll pull that into origin_default_branch(repo). It returns an optional branch: nullopt when ls-remote fails or names no branch, and a GitError only when git cannot start. I'm keeping it separate from default_branch() because the two fallbacks differ. get_default_branch falls back to "main", while default_branch_of returns an error telling the user to set origin/HEAD, and it caches the answer in repo.default_branch. The ops side passes the `origin` constant rather than a literal, which should resolve to the same remote name. The new function needs a declaration and a comment in the header next to get_default_branch.

Tests should cover three cases with a repository whose remote was added by hand. When origin names HEAD, both callers return that branch. When ls-remote fails, get_default_branch still answers "main" and default_branch_of still gives its message. Finally, is_clean must still report dirty for untracked files even when status.showUntrackedFiles=no is set.